An unrecognised driver= value in the [DBconn] section of Config.ini silently falls back to SQLite and opens the wrong database. The connection should fail with a clear message naming the bad value. Values like "db1 " with stray blanks should be read without them, as users expect.

Right now ConnectionSettings::fromIni calls parseEngine on the driver string and, when that fails, quietly leaves engine at its Sqlite default. A typo such as "postgress" therefore sends the program to a local SQLite file with no warning. Defaulting is right when driver= is absent, but an unreadable value should stop the connection. I'll give the settings a problem string that holds a Chinese message quoting the driver value and saying sqlite or postgres is expected. It stays empty when the settings are fine. Whoever opens the connection should probably fail with that text, and I still need to check that the code doing so actually looks at it.

IniFile::readString is also gaining trimming, so the header comment claiming values are kept as read becomes wrong and has to say the values are trimmed. The password still must never be logged.

Tests should check that server "db1 " reads as "db1" and that problem is empty for driver=Postgres. A whitespace-only Database should come through as an empty name. A bogus driver should produce a problem that mentions the value.